Several GUI test files each carry their own copy of a helper that waits for a window to show, and of other event-loop waits, and the copies have drifted. In this file the copy has no retry limit, so a window that never shows makes the test spin forever instead of failing. One shared helper is wanted so the tests behave the same and a window that never appears fails cleanly.

Today this file defines its own WhenShown. It posts a zero-delay QTimer::singleShot, runs the action once window->Showing() is true, and otherwise re-posts itself with no bound at all. The copies in the other tests do have a tries countdown (defaulting to 100000) and call ADD_FAILURE when it runs out. Another test keeps its own WaitFor and PumpPosted. Because every file carries a private copy, a fix made in one file does not reach the others, and this file's version is the weakest.

I'm moving these helpers into a shared tests/support/EventWait.h in a testsupport namespace. Each test then imports them with a using-declaration, so no call sites change. I'm not patching each local copy, because that would only keep the duplication going. The shared WhenShown should keep the bounded form, so that a window which never shows fails the test instead of hanging. A test should check that a shown modal window still gets its action run inside the modal loop, and ideally that a window which never shows reports a failure. I'm leaving WhenTrue local for now. It still has no bound and probably deserves the same treatment later.